Field names such as "Password" and "Trash" are written out as raw string literals in many places: the repair code, the store lookups and the user schema. If a literal is misspelled or one copy is renamed, the code still compiles and the field silently stops matching. Every place should refer to a single shared definition of each field name, and behaviour should stay exactly as it is.

In this file, FieldText blanks the value of a field named "Password" before it renders the field as JSON for logging. FieldWriter looks up the unit's "Trash" field to pick the trash kind when it writes a parent key. Both match on hand-typed literals. The user schema, unit_owner, the resource repair flow and the JSON conversion code each spell the same names again. So the schema can hold one spelling while the repair code holds another, and nothing catches the mismatch. That matters most for Password, because a typo there would let the real value through into the log text.

I'm putting the names in a shared header as string_view constants under db::fields, and pointing the schema Defs and every lookup at them. I prefer that to looking names up through the schema at runtime, because it is cheap, it keeps the constexpr schema, and FindField already takes a string_view. Each constant has to keep the exact text of the old literal, since these names are also the stored and JSON keys. A test should check that FieldText still hides the Password value, and that a unit carrying Trash still passes its TrashKind through to WriteResourceParentKey.